The F1 help viewer does not open a topic at its heading. A topic near the end of the document sits mid-page among other topics. Each topic should open with its heading at the top of the view, and the viewer needs Back, Forward and Contents. Links must stay within the help file, and help files that are not plain, reasonable files should be refused.

The help key test checks the viewer's text and scroll position through Window(), as if the window were the text browser itself. I am moving the text into its own HelpBrowser, a QTextBrowser subclass that keeps the back and forward places, follows only "#anchor" links and loads no resources from disk. The window becomes a frame that holds a toolbar with the HelpBack, HelpForward and HelpContents actions. Because of that, the window no longer has the plain text or the vertical scroll bar. Those now belong to Browser(). The window itself still decides visibility and the WA_QuitOnClose attribute.

So this test should read toPlainText() and verticalScrollBar() from viewer.Browser(). Its other checks stay as they are: no message was shown, the window is visible, "Topic 10" appears in the text, the scroll value is above zero, and the window does not keep the program open. The exact heading-at-top checks go into the new help viewer tests. There, TopLine() reads the block at the top of the browser for each context id, and for one of them again at a second window size.